When an operation records its first history entry, the history is opened, and before the entry is written every export file already on disk is imported. That includes the files this same operation has just saved. So the history may end up holding the entry as rebuilt from those files, without the details only the device supplies, such as the firmware. The first recorded operation should keep its full entry. Existing export files should still be imported once.

Today RecordHistory calls OpenHistory. OpenHistory returns at once if the database is already open; otherwise it opens it and then, unless ImportDone says otherwise, runs ImportExportFiles over ExportFolders. Only after that does RecordHistory call core.History.Record(entry). On a fresh history file, the import therefore reaches the files the current operation just wrote before the entry does. An export file cannot carry the firmware, so the import probably creates an entry from it first, and the richer entry is then either a duplicate or ignored. The fix is to reverse the order: open, record, then import. The import then presumably recognises those files as already known and skips them.

I split OpenHistory into two internal steps, OpenHistoryFile and ImportOnce, and keep OpenHistory as their composition so its other callers still open and then import. RecordHistory calls the two steps separately. If opening fails, neither Record nor the import runs. If Record fails, the import is skipped and the message goes through ReportOnce. Problems found by the import are still reported from firstImport.

ExportFolders should also skip empty folder paths and avoid listing the same folder twice. The ReadOnlyFile test helper moves into shared test support so other tests can use it. A test should pin down two things: on a new history file, the first recorded entry keeps its firmware, and the file it saved does not appear a second time after the import.